The qolLog constructor turns the requested mode (1 to 6, 0 or out-of-range numbers, negatives) into a reported mode, a sync/async flag, stdio buffering, a buffer size and optional queue water marks. This mapping is spread across a long switch, so it is hard to see at a glance what each mode does or to check two modes against each other. I want the mapping tidied into a form that is easy to read and audit, with no change in behaviour. I also want a test that pins down the queue water marks each requested mode leaves behind, since nothing checks them today.

Today the constructor first turns 0 or anything above 6 into 2. It then runs a switch with one case per mode, setting modo, asincronico, modo_buffer, sometimes tam_buffer, and the local high_water/low_water. The default case handles negative requests: it keeps the requested number as modo, turns on the writer thread and leaves the stream unbuffered. After the switch it allocates the buffer when tam_buffer is positive and applies each water mark only when it is nonzero, so a zero means "keep the queue's own default". The logic is fine. The trouble is that the six modes sit in about fifty lines of near-identical assignments, and the pairings (mode 5 is mode 2 with a writer thread, mode 6 is mode 3 with one) are hard to see.

I'll put the settings in a small struct and keep a static table with one row per mode, indexed by modo_pedido - 1. That index is only valid because normalisation has already capped the value at 6 and the lookup runs only for values above 0. Negative requests start from a default row that keeps the requested number, async and unbuffered, with no buffer and no water marks, which matches the old default case. A table beats a tidier switch here because each row reads as a full description of a mode, and the pairings line up in columns.

One subtle point: the old switch never assigned tam_buffer for modes 1, 4 or negative requests. The new code always assigns it, 0 in those cases. I still need to confirm the member starts at 0, but if it does, nothing changes. The rest stays as it was: mode 4 sets only a high water mark of 1, mode 5 only a high mark of 384000, and mode 6 sets both marks to 384000.

The existing mode test should also assert the queue's high_water_mark and low_water_mark for every case. Those are 1, 384000 and 384000/384000 where the table sets them, and the queue's own default, which the test records as 16384, everywhere else. That includes 0, 7 and -1, so the normalisation path and the negative path are covered as well.